The book-folder helpers and a few related names still use the older capitalised style, such as PenBookFolder, ListBookFolder and GetBookNameAt. Newer code in the same area uses lower camel case, for example openBookFolder and listedFolderIsThePens. The mix makes the code harder to read and search. All these names should follow one convention, with every caller, test, fuzzer and benchmark updated and behaviour left unchanged.

In this file the free functions PenBookFolder and ListBookFolder sit right next to openBookFolder. Inside the Listing class, two places call GetBookNameAt: one when a directory entry may be a file (DT_REG, DT_LNK or DT_UNKNOWN), the other in the fallback lookup for a shared target's .vxr or .vxs file. I rename these to penBookFolder, listBookFolder and bookNameAt. Dropping the "Get" prefix matches how the other helpers here are named. The bodies stay as they are: the volume path plus "BOOK/" (or empty when there is no volume), and the early return on an empty pathZiro. The rename is purely mechanical, so no logic moves.

The declarations of these functions probably live in a header, and bookNameAt is defined elsewhere, so those definitions need the same rename or the build breaks. The callers elsewhere must follow too: AppDelegate's InitData and listedFolderIsThePens, PenIdentifier::matchStep, backUpPen, the listing test, and the catalogue benchmark. While I'm at it, I also move AppDelegate's BackupBooks, RestoreBooks and the RemoveBookFile call, and the fuzzer's k-prefixed constants, to the same style. Any other call sites I haven't found yet should surface as compile errors. No new test is needed. The existing listing test, the fuzzer and the benchmark should still build and pass with only these renames, which shows the behaviour did not move.